The scan layer can find single newlines, date lines and separator lines, but the filters that copy most lines through unchanged have no fast way to do their two basic jobs. They need to collect many line ends in one call, and they need to find the first line longer than a given length. Today each filter would have to loop over single-newline searches. Both operations should be available in every scan implementation: the plain reference loops, the library-based ones, and the SSE2 and AVX2 vector versions. Their results must agree exactly, so the faster versions can be checked against the reference.

Each Scans table currently holds a name, a single-newline search, a date-line search and a separator-line search. The plain table and the library table in this file are built from those four. I am adding two members to the struct, a bulk newline search that fills a span of offsets and returns a count, and a first-long-line search. That means every table has to grow: plain, library, and the sse2 and avx2 tables elsewhere, with the plain and library declarations added to the parts header.

The plain versions are the reference. newlines_plain walks from `from`, storing offsets until the span is full. long_line_plain keeps a line start and returns it as soon as a line counted with its newline, at + 1 - start, exceeds `longest`. A final unterminated line is judged by its remaining bytes. For the library version of the newline search I loop over newline_library instead of writing memchr again. For long_line_library I want memchr to look at no more than `longest` bytes from each line start. If no newline appears among them, the line is long no matter how long it really is, except when the rest of the buffer is itself `longest` bytes or fewer. That cap keeps a huge line from being scanned to its end. Edge cases to watch: `longest` of zero makes memchr search zero bytes, so any non-empty rest counts as long. `from` at the end returns none. An empty span returns a count of zero.

The tests should compare all implementations against line-by-line searches. The text should have lines of every length up to 150 so that line ends fall at every offset of a 64-byte vector step, with some lines ending in CR LF. The newline test should vary the start offset and the span room, including room for 1, 3 and 64. The long-line test should use lengths below, at and above 64.